Switching the Best Lap or Lag column mode by clicking its header or pressing its key does not reach the race journal. A resumed race therefore comes back with the wrong column modes. Confirming new settings in the settings dialog during a race is also not recorded, so a resumed race loses the new minimum lap time and scale. Each of these changes should be journaled as soon as the state holds it, before the header label shows it.

Today lblBestLap_Click and lblLag_Click update m_state.BestColumnMode and m_state.LagColumnMode, set the header text and refresh if the race is not idle. The journal never hears of it. FrmKestoSettings::cmdOK_Click builds a RaceContext for the confirm step without passing the journal, and it records nothing after a successful confirm. I want the journal's SettingsChanged called with the whole RaceState right after each mode is assigned and before the label's setText. That keeps the same "record first, then show" order the other journal events follow. In the settings dialog the call goes after the MissingOptions early return, so an abandoned confirm records nothing. It goes before accept(), so both the close path and the keep-open path are covered. The journal also has to be threaded into the context built there. Passing the full state, not just the changed field, keeps the interface simple and lets a resume restore everything at once.

The test journal in this window test file gains a SettingsChanged override. It logs both modes together with the current text of the Best Lap and Lag labels, read through the window, which needs QLabel. The new test starts a race and shows the window. It clicks the Best Lap header, then presses F4 for the Lag header. It checks that two entries appear in order: the first shows the new MPH mode while the labels still read "Best Lap / Lag Behind", and the second shows "Lag First" while the Lag label still reads "Lag Behind". That pins down both the ordering and the key path.